A crash marker ("QXC_crash.tmp" in the maker folder) is left behind even when an update fails before the device is touched, such as a missing or damaged firmware file or an unknown colour or model. That falsely signals an interrupted flash. The marker should mark only real interruptions.

The header comment today promises only that a crash marker in the maker folder stays behind when an update does not finish. It says nothing about when the marker appears. Per the comment, createCrashFlag writes "QXC_crash.tmp" while an update has not finished. If the flag is set at the start of the update, an early bail-out leaves it in place. That happens when the firmware file is not found, is damaged, or the colour or model is unknown. Yet the device is still running its old firmware and is fine. I want the marker created just before the device is told to reboot into its bootloader. In recovery, the device is already expected in the bootloader, so the marker goes just before the bootloader is looked for.

The other option is to delete the flag on every early-failure path. That spreads cleanup across many returns and is easy to get wrong. Setting it later puts one call at the point where the device really can be left half-written. The update routine itself still needs checking: the createCrashFlag call has to move, and the early failure returns must not rely on deleteCrashFlag. I update the header and the createCrashFlag comment to describe the new window. Tests should pin down three things: no marker after a missing or damaged firmware file, a marker left after a failure once the reboot command is sent, and the recovery case.